The file-backed test driver can only report one sample format for all of its inputs. Real cards sometimes mix formats, for example a 32-bit input next to a 16-bit one, and we have no way to reproduce that in tests. I want the card description to let each input have its own sample type, with the existing single setting as the default for any input that isn't given one. The driver should then report, size and fill every input's buffers in that input's own format. This lets us check how the host side copes with mixed-format cards.

Right now `FileDriver` reads `m_config.sampleType` everywhere. `GetChannelInfo` reports that one type for every channel. `CreateBuffers` computes `SampleBytes` once and fails with "sample type not supported" if it is zero. `DeliverHalf` takes the type and byte width once and then stores every channel's samples with them. A mixed card can't be described, because a channel has no notion of its own format.

I'll add a per-input list of types to the config and a small private lookup, `TypeOf`. It returns the listed type when the channel index is non-negative and within the list, and `sampleType` otherwise. A short or empty list therefore keeps the current behaviour, and a stray index can't read past the vector. `GetChannelInfo` should report `TypeOf(info->channel)`. In `CreateBuffers` I'll resolve the type per channel and store it in the `Channel` struct, which needs a new `type` field. The byte width and the supported-type check then move inside the loop. Because `channels` is a local vector that is only swapped in at the end, an unsupported type on the second input still fails without leaving half-built state behind.

I could call `TypeOf` again in `DeliverHalf`, but storing the type on the channel guarantees that the width used to size the halves is the same one used for writing into them. I prefer that to looking the config up twice. `DeliverHalf` then takes its byte width and its store type from each `Channel`. The source data stays laid out per channel as before.

The header needs the new field and the `TypeOf` declaration, and the config struct needs the list with a comment that it overrides `sampleType`. For a test, I'd pass through two inputs on the same tone, channel 0 at 32-bit and channel 1 at 16-bit, and pump for a while. The host probably sizes its conversion from channel 0's format, so channel 1 likely yields about half as many real samples. The test should pin down three things. Channel 0's tone must come through unbroken. Channel 1 must be roughly half zeros. Those zeros must come as one run per switch, placed after the channel's own samples, and no samples may move into another channel's slot.